On Linux, scan start only refuses a root path that exceeds the Windows limit, so a root that Linux can never open gets through. Starting a scan with it then fails later as a plain "not found". Such a root should be refused up front with a message naming the Linux limit of 4,095 bytes.

Today `scan_start` installs a `before_resolution` check that compares `utf16_length(o.root_path)` with `kMaxPathUtf16Units`. Whatever the platform, it only reports "The scan root exceeds the Windows path limit." Linux cannot open a path of 4,096 bytes or more (PATH_MAX less its NUL). So a root of 4,096 bytes passes the check and later surfaces only as not found. The test's 32,768-byte root also gets a message about the wrong system.

I'll move the check into the paths module as a style-aware helper, `check_root_length`. It defaults to the native style and gets a `kMaxPosixPathBytes` constant of 4095. The Windows branch still counts UTF-16 units. The POSIX branch counts bytes and refuses more than 4,095. Only the root is bounded, because descendants are opened relative to it. `scan_start` then just calls the helper. The scan-command test should expect the Linux message for "/" plus 4,095 'a's (4,096 bytes) and for the very long root. A 4,095-byte root is the largest allowed, and per the test comment it ends up only not found. Unit tests in the paths module should pin both boundaries, including multibyte text counted in UTF-16 units.